The test helper that closes modal dialogs during GUI tests records what message boxes and file dialogs showed, but not which folder a file dialog opened in or which file name it proposed. Tests therefore cannot check that the first start's folder chooser opens in Documents or home, or that saving the residual map proposes Mapa_odchylek.png in the run's folder. The helper needs to capture both.

Today ModalCloser handles a QFileDialog on each timer tick. It appends the dialog's button texts to buttons, then either cancels it or picks saveAs. Nothing records where the dialog opened or what name stood in its file-name field. Tests need this information. One is a first-start test that compares the chooser's folder against the temporary home. The residual map's save dialog is another: it now takes the proposed path in its constructor and no longer calls setDirectory. I will add two public lists, folders and proposals. They get directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", which is empty when that field is absent, as in a folder-only dialog. The "fileNameEdit" lookup depends on the non-native dialog, which these dialogs request.

The timer can see the same dialog on more than one tick, for example while saveAs is being typed in. The buttons list already grows on every visit. I don't want the folder and proposal entries duplicated, so I keep a seen_ pointer and record only when the dialog differs from the last one recorded. Comparing pointers could in principle miss a new dialog that reuses the old address. That is unlikely between consecutive dialogs in a test, and a QPointer would be heavier than needed. Tests should check that the lists hold exactly one entry per dialog shown.